The model diagnostics are split across two unrelated homes: `features::f01::compute_model_diagnostics` and `rules::check_model_rules`. The first has an opaque name that says nothing about what it checks. Both model rule sets should live together in the rules layer under names that say what each one covers, so callers and readers can find them.

This test helper's `analysis_linked()` parses a Python snippet, builds a fresh workspace index, and reports whether model diagnostics come back. It does that by calling `features::f01::compute_model_diagnostics` through the `features/f01.hpp` include. The cross-declaration checks in that function (table names, unknown columns, foreign-key targets, relationships) are moving into the rules namespace as `rules::check_model_consistency`. The old header probably goes away. That leaves this probe, the fuzzer, the scan pipeline and the incremental passes all needing the same rename. The table-name map also moves to `rules::TableNameMap` and `rules::build_table_name_map`.

Here I only swap the include for `rules/rules.hpp` and call the two-argument overload of `check_model_consistency`. It builds its own table map, which suits a one-off probe. The behaviour of the probe must not change: it should still return false on empty models and true when the consistency rules fire. The `REQUIRE_ANALYSIS` gating that relies on it should keep skipping or running the same tests.